Reading a reply from the serial port is wasteful today. A caller that reads a reply a byte or a few bytes at a time pays a wait and a system call for each small read, even when the whole reply is already sitting in the kernel. Writes also wait for the port to be writable before every attempt, although the line almost always takes the bytes straight away. Both should cost less. Reads must still return bytes in the order they arrived, respect the existing time-outs, and a purge, close, reopen or lost line must still discard everything not yet read.

Right now SerialPort::Read loops until it has `count` bytes. Each time round it calls WaitReady(POLLIN, due) and then a read() for exactly `count - got` bytes into the caller's buffer. A caller that asks for one byte gets one byte per read(), with a poll in front of each. A reply taken byte by byte therefore costs two system calls a byte, even if the whole reply is already queued. Write has the same pattern: it calls WaitReady(POLLOUT, deadline) before every write(), so even a write that goes through at once pays for a poll first.

For reads, I want to pull everything the line holds in one read() and keep the extra bytes in the port object for the next calls. I'll add a fixed 256-byte std::array ahead_ to the class, with aheadBegin_ and aheadEnd_ indices, and a small helper TakeAhead that copies up to `count` bytes from that store into the caller's buffer, advances aheadBegin_ and returns how many it copied. Read starts by taking what is already held. When it needs more, it waits and then read()s up to the full store size, resets the indices to that fill and takes from it again. The store is only refilled once it is empty, because Read drains it before waiting, so nothing is overwritten. I could size the read to what the caller still needs plus some slack, but a fixed store is simpler and bounds memory. The noWait case still works: held bytes are returned first, and only a shortfall reaches the zero-deadline wait.

The ordering and time-out rules need care. If the held bytes already cover the request, Read returns without polling, though it still computes the deadline first; skipping the poll is the saving I'm after. If they cover part of it, `got` is already above zero before the first wait. That makes the inter-byte readInterval_ rule apply from the start, which seems right: those bytes did arrive earlier. The total deadline is still computed from `count` as before.

The held bytes are data the kernel no longer has, so every path that drops kernel data must drop them too. Purge clears them before tcflush, including when fd_ < 0. Close, MarkLost and Reopen (after swapping in the new fd) also reset the indices. Otherwise a purge would leave stale reply bytes behind and a reopened port would return bytes from the old connection. The header comment will say that Purge and Close drop these bytes along with the kernel's.

For writes, I'll try write() first and poll only when it fails with EAGAIN, then retry after WaitReady, returning -8 if the wait times out. A return of zero stays -8. EINTR retries. Any other errno goes to NoteError and -8, as now. The deadline is still computed once before the loop, so a stalled line still times out. This needs `<algorithm>` and `<cstring>` in the source for std::min and std::memcpy, and `<array>` in the header.

The test should pin down order and discarding through the public read path on a pty. Send six bytes, let them all arrive, then read 2, 1 and 3 and get them back in order. A further one-byte read should fail with -9, since nothing is left. Then send more, read one byte so the rest is held ahead, purge, send one new byte, and check that the next read gets only the new byte and the read after it fails.